Today a command run under nohup, or as a shell background job, loses the ignored state of SIGHUP, SIGINT or SIGQUIT. The termination catch installs its handler and afterwards restores the default, so a hangup the user meant to ignore can now end the run. Those signals should stay ignored here and in every child process. Separately, a write to a pipe whose reader has gone, or a write past the file size limit, kills the process outright and leaves temporaries behind. Such a write should fail like any other write error, so the command reports it and cleans up.

Right now setDispositions calls sigaction for every signal in kTerminationSignals without looking at what the process inherited. It installs our handler on construction. When the catch ends with no signal heard, it installs SIG_DFL. The drive's probe child also resets every termination signal to SIG_DFL with ::signal. So a SIGHUP that nohup set to SIG_IGN becomes ours to hear, and later it becomes fatal again, both here and in anything we start. I'll add ignoredByStarter, which reads the current disposition with sigaction(signal, nullptr, &now) and reports SIG_IGN. setDispositions and the probe child both skip those signals. The header comment records that an ignored signal is no request to end.

SIGPIPE and SIGXFSZ are different. SIG_IGN would make the write fail as well, but an ignored disposition survives exec, so every program we start would inherit it, which is not what its own starter would expect. A handler that does nothing and uses SA_RESTART goes back to the default across exec and still lets the write return EPIPE or EFBIG. failWritesInsteadOfSignals installs it, except where the starter already ignored the signal. runCommandLine calls it right after the catch begins.

Tests should check three things. Under an inherited SIG_IGN for SIGHUP, the signal stays ignored after the catch ends. A write to a closed pipe gives a failed-write exit and no leftover temporaries. A child started from here gets the default SIGPIPE disposition.